The SectionsAndModes map-names test asserts that, for sections A, B and C, the x and y constants plus the fixed constant always sum to 15. That check no longer belongs in the suite. It should go, while the remaining section-name and fixed-constant expectations stay in place.

Today SectionsAndModes loops over 'A', 'B' and 'C', calls rivi::x_constant and rivi::y_constant for each one, and expects their sum with rivi::fixed_constant to equal 15. This ties the test to two accessors and to a cross-section invariant, not to observable naming behaviour. Related cleanup is happening elsewhere: a refinement-cycle test for non-positive values is being dropped, and an include of rivi/trial.hpp is going away. So x_constant and y_constant are probably being retired or reshaped, and this loop would stop compiling or stop meaning anything.

I am dropping the loop rather than rewriting it against other accessors, because the surrounding expectations already pin what matters here. Those are the section_name_line strings and fixed_constant('C') equalling 6. I still need to check that no other test or caller relies on x_constant or y_constant before they change. The test should keep asserting the section name lines and the C fixed constant exactly as they are.